Problems in the feedback feature never reach the user. Unlike capture-engine alerts, which already pop up through the app delegate, feedback errors go unseen. Users should see a visible alert with a title and message when something in feedback goes wrong.

Right now the app delegate, inside applicationDidFinishLaunching, registers one alert callback with VideoCaptureSessionManager::setAlertHandler. The callback looks up AppDelegate::shared() and, if there is an instance, forwards the title and message to showAlertWithTitile. The comment says those alerts can arrive from any of the capture engine's queues. FeedbackManager has no such hookup here, so whatever it wants to report goes nowhere visible. I'll include its header and register an identical lambda through FeedbackManager::setAlertHandler. That keeps the service unaware of the UI and matches the pattern the capture manager already uses.

The two lambdas are duplicates. I could share one callable, but two short registrations read clearly and stay independent. The null check on shared() still covers alerts that fire after teardown. I'm assuming FeedbackManager already exposes setAlertHandler with the same (title, message) string signature. I also still need to check whether its callbacks come off the main thread, and whether showAlertWithTitile handles that the way it does for capture alerts. A test should confirm that a FeedbackManager alert reaches showAlertWithTitile with the title and message unchanged.